Device exchanges are picked by short mode strings such as "r1", "R2", "w1", "rs" and "wc", accepted in any case. A typo or an unknown string compiles fine and only fails when the exchange runs. The mode should be a typed choice, so that only valid exchanges can be named and mistakes are caught at build time.

Today DocumentHost::runExchange and the ExchangeDialog constructor take a std::string_view mode, and ExchangeDialog has to handle strings it does not recognise. Its exchange() then returns nullptr, and exec() reports kFailed, as the anUnknownModeFailsWithoutAWorker test checks. Some callers and tests compare strings like mode == "r1", so a misspelling only surfaces at runtime. I am replacing the string with an enum, ExchangeMode, in model/ExchangeMode.h, with values such as ReadL1, ReadL2, WriteL1, WriteL2, ReadSnapshot and WriteChanged. I am not just validating the strings earlier, because that keeps the case-folding and the unknown-mode path alive.

With no unknown mode possible, the nullptr case for exchange() and its test go away. The runner lambdas in the application tests, start-up, report and undo tests all switch to ExchangeMode, and their checks become mode == ExchangeMode::ReadL1. The ExchangeDialog data-driven test needs ExchangeMode as a QTest column type. That probably means registering it with Q_DECLARE_METATYPE, which still needs a look. The test should pin down each mode's caption, progress range and whether the abort button is shown.